Holding the legend scroll bar's second button misbehaves when the bar's OnScrolled handler takes away what there is to scroll. If the handler hides the legend, the repeat keeps scrolling the hidden legend. If it cuts the series down to three points, the repeat steps to a negative position and the user gets a "First Legend Value must be > 0" error box at every tick. If a handler frees its own bar, the bar's memory is still read afterwards. The repeat should stop once there is nothing left to scroll, and nothing of a freed bar should be touched. These defects need tests that record them.

The repeat in TTeeScrollBar works from stale state. RepeatTick presses again at the point of the first press, measured against the bar's bounds from its last drawing, because Parts() comes from FBounds. LetGo ends the repeat only on a release, on the bar being switched off, or on the bar moving to another chart. None of that happens when a handler hides the legend or empties the series, so the tick keeps stepping. On the hidden legend it scrolls on, reaching item 17 within a second. On the emptied one it steps to the last position, Max() - PageSize(). That value is negative because TLegendScrollBar::PageSize still reflects the page drawn for 200 items, so the legend rejects it and raises its error.

The freed-bar case is a separate lifetime problem. After OnScrolled returns, ScrollBy still reads FRepeatAllowed and AutoRepeat and starts the timer on the freed object. A tick whose handler frees the bar also reads the timer afterwards. An ordinary run may survive those reads, and memcheck is what shows them. So this test can only assert the visible effects. The handler must have run exactly as often as expected, and the chart's tool list must end empty. The real check comes from running the test under valgrind.

For now I only want to pin the behaviour down, so both tests are disabled until the scroll bar code is changed. I keep them in this file next to the other legend scroll bar tests. The first needs the application's exception hook to catch the error box, which is why it includes the exception and application headers.

The first test loops over two handlers: one hides the legend, the other deletes points until three remain. For each handler it covers all four legend alignments, each with and without inversion, because the button geometry and step direction probably depend on both. Each case builds 200 points, shows the legend, adds the bar, renders, and asserts there is a thumb. It then presses the centre of SecondButton and expects FirstValue to be 1 straight after the press, so the handler's first call happens on that press. After one second on the bench clock it expects exactly one scroll and no reported exception. Finally it releases, shows the legend again, renders, and expects FirstValue to be at most 1, so the legend starts where the user left it. I clear Application->OnException before the assertions so a failure cannot leak into later cases.

The second test uses a TFixedScrollBar with Max 100 and PageSize 10, laid out horizontally. Its handler deletes the sender either on the press or on the repeat's first tick. It presses at (240, 159), advances the clock 600, and releases. It then checks the scroll count equals the point of freeing and that no tools remain.

An alternative is to test through TTeeScrollBar directly instead of through the legend. I prefer the legend path because it is what the user sees, and the negative position only arises from the legend's page size. The fix probably means rechecking the bar's visibility and scroll range on each tick, and guarding ScrollBy against the bar being freed during its own handler. That design still needs a look at RepeatTick and LetGo before I commit to it.